The bar charts in the data-description window cut their category labels short. When population or locus names are long, such as imported names like "Population 12" or names of 25 characters, or when there are many bars, the labels at the bottom axis get elided or run into one another. Users cannot tell which bar belongs to which population. Every bar label should read whole, inside the chart and clear of its neighbours, whatever the number and length of the names. The window must still fit on the screen.

Today BarChartView builds a QBarCategoryAxis at the bottom and a value axis on the left, and setBars fills the categories and fits the value range. Nothing looks at how wide the labels are. Qt Charts gives each category a slice of the axis and elides any text that does not fit. With long names or many populations that slice is narrower than the text, so the labels come out truncated or crowded. The chart's height is also whatever the layout hands it, so there is no room reserved for turning labels upright.

My plan is to decide orientation from the room each label actually gets. As I understand the chart's layout, a label's share is the plot width divided among the categories plus one extra on each side, less padding, and the text is drawn with a margin around it. I'll model that with small constants. If the widest label at the level angle plus its margin fits that share, the labels stay level. If not, I turn them to -90 degrees. Upright, a label takes only its font height across, so when even that is too much (many bars) I step the point size down by half a point, stopping at six points. The room depends on the plot area, which changes on every resize, so this fitting hangs off QChart::plotAreaChanged. It also runs once at the end of setBars. The labels font and angle are set only when they differ, because setting them relayouts the chart, and that probably fires plotAreaChanged again and could loop.

Upright labels need vertical room. A chart gives its bottom axis only part of its height, about 40 percent, so long upright names are still elided unless the view is tall enough. I'll compute the height the upright labels need. That is the longest label's advance plus margin, plus the axis title height and spacing, divided by that share. On top of it comes the frame, the chart margins, the title if any, and spacing. I set it as the view's minimum height. The minimum can't exceed the screen, though. I cap it at nine tenths of the available screen height, less a rough allowance for the window's tabs and title bar. When the names are too long for that, I shrink the font used for upright labels until the needed height fits, again not below six points. I keep the chart's original labels font separate from this screen-limited largest font. That way each setBars starts over from the original instead of compounding earlier reductions. If there is no screen yet, the limit is effectively unbounded.

I'm choosing not to simply always rotate or always shrink the font. Short names like "Pop1" read best level at full size. A fixed huge minimum height would overflow small screens. Setting a tooltip or widening the window doesn't fix the printed chart. An empty category list returns early from fitLabels.

The header needs the three private helpers and two QFont members, and QFontMetricsF, QScreen, cmath and limits includes here. The point chart is untouched.

The test should fill the description window with several cases: short names, an imported table of 17, 25-character names with two and with 17 populations, 22 populations, and names too long to stand upright at the default font. For each case it should collect the visible label text items of both bar charts. It should check that none is elided, with "..." or an ellipsis, that each lies inside the chart, and that neighbours don't overlap. It should also check that the window's frame fits the screen's available geometry.